The transform's per-size tables live in a process-wide cache. Each size up to the limit builds its tables once and keeps them until exit, costing up to about 1 MiB per size that is never freed. They should instead belong to the grid that uses them: built at its first transform, kept for steady frames so those allocate nothing, and released with the grid or when its size changes.

Today fft_plan(n) keeps a static array of once_flags and a static array of unique_ptr<FftPlan>, one slot per bit count up to kFftMaxPlanBits. The first request for a size builds that plan under call_once, and the plan stays alive for the whole process. fft_1d and fft_bit_reverse look the plan up on every row. Every size a program touches therefore pins up to about 1 MiB for good, and every row pays the lookup. I want the plan to be a resource of ComplexGrid. So fft_plan turns into fft_plan_create, which returns a new plan the caller owns, or null for a non-power-of-two or oversized n. The old private build_plan folds into it and ends with release() instead of returning the unique_ptr. With no shared state left, the mutex and array includes go.

Elsewhere the grid needs a plan member. Its destructor, copy_from on a size change, and the copy constructor (which must not share it) need a look so the plan is deleted or left null correctly. The transforms fetch the plan through the grid, and fft_1d plus fft_bit_reverse fall back to the recurrence. That fallback makes bits == 0 (n == 1) reachable, where the shift by 32 - bits would be undefined, so that case needs a guard. Tests should check that planned and unplanned results match bit for bit, that n == 1 works, that a size over 2^16 returns null, and that resizing rebuilds the plan.